Drawing code and the cache loader and updater reach into PlannerState for an update-indicator callback. Every copy of the state, such as the print preview's, has to remember to blank it, and drawing tests have to stub it. The indicator should belong to whoever owns the display, not to the shared planner data.

Right now PlannerState carries a std::function SetUpdateIndicator. DrawGrid, when style.indicate is set, and DrawEvents call it with kDrawing and then kIdle. CacheLoader and CacheUpdater call it too. Because the state gets copied, PrintPreview has to clear the field so page rendering doesn't flash the planner's indicator. That fragility comes from putting UI behaviour inside data. I'll take the callback out of the state. YearPlan will bracket its own DrawYear and drawEvents calls with m_planner->SetUpdateIndicator. CacheUpdater gets an indicate hook in its Hooks. CacheLoader takes its callback at construction, which probably needs a look at how the session wires it up. Planner will connect a YearSession::indicatorChanged signal to SetUpdateIndicator.

One edge case: DrawEvents used to go idle right after the bars, and also in its catch block. Bracketing from outside still ends in idle either way, as long as the exception doesn't escape. In this test file the draw test stops stubbing and asserting the indicator, since DrawYear no longer touches it. The loader and updater tests move their recording into the constructor argument and the hook.